Dialogs draw their round header icons in two inconsistent ways: a local CircleIcon with one argument order, and a roundIcon helper with another. The member registration dialog should use the same shared circle-icon widget as the other dialogs, so these badges look and behave consistently.

The register-member dialog builds its "person_add" badge with a CircleIcon constructed as (icon, foreground, background, diameter, parent). That type probably comes from a members-tab shared header. Other dialogs call a separate roundIcon helper that takes size, glyph size, background and foreground. Elsewhere these are being moved onto one shared CircleIcon in shared/widgets/circle_icon.h. Its argument order is icon, diameter, glyph size, fill, glyph colour, an optional ring colour and width, then parent. So here I include that header and rewrite the call with a diameter of 56, a glyph size of 28, a green fill, a white glyph, no ring (an empty QColor and width 0), and this as parent.

The old call gave no glyph size. Picking 28, half of 56, matches the half-diameter ratio that other call sites use (60/30, 64/32, 48/24). Swapping colours by mistake is the main risk, so the fill must stay green and the glyph white. A quick visual check or a widget test should confirm that the badge is 56 px, centred, and has no border. Once every caller has moved over, the old members-tab CircleIcon can probably be removed, but that still needs a look.